When no start folder is configured and nothing has been opened yet, the Save, Save As and Open dialogs start from an empty document folder. So do the backup settings dialog and a restored backup copy. For an installed program whose folder the user cannot write, that leads to saves that fail or a folder the user cannot use. The fallback should be the configured start folder if there is one, then the program's folder if the user can create files there, and otherwise the user's documents folder, created if missing. This matters most to new users on a fresh install.

Today the document keeps m_strDocFolder, which starts as m_flags.startPath() and is later set by setDocumentFolderFrom. When the start path is empty and no document has a folder yet, saveUnderAnotherName, saveCommand and saveAsCommand pass that empty folder, or an empty folder with the title or file name appended, to chooseSavePath. The constructor comment says relative names in file dialogs start in the program's folder. That is fine for a portable copy. For an installed program in a folder the user cannot write, the first save is aimed somewhere it cannot succeed. The Open dialog in the main frame and the local-link chooser in the view use documentFolder() the same way. The backup dialog and the restored copy's path have no proper default at all.

I want one rule, defaultFolder(), that every caller shares. It returns the configured start path if there is one. If not, it returns the program folder when FolderPath::canCreateFilesIn says files can be created there. Otherwise it returns the writable DocumentsLocation, and it runs mkpath on that folder, because a save or a backup aimed at it must not fail just because it does not exist yet. If Qt reports no documents location, it falls back to the home path. Every result other than the start path, which is returned as it is, gets a trailing separator, since callers append names directly. The program folder comes from QCoreApplication::applicationDirPath(), read only when an application instance exists. A setProgramFolder setter lets tests point it at a folder they control.

The write check actually creates a file, so I don't want it run in the constructor or stored into m_strDocFolder. Storing it would also change what documentFolder() means, and the view still uses documentFolder() to make local links relative. A separate dialogFolder() therefore returns m_strDocFolder when it is set and otherwise computes defaultFolder() at the moment it is asked. The three save paths, the Open dialog and the local-link chooser switch to dialogFolder(). The link text itself keeps being made relative to documentFolder(). The backup dialog and CBackupRestore::restoredPath take defaultFolder() directly, since they need a real folder even when a document folder is already known. Both of those signatures have to gain the folder parameter, and their bodies need a look to make sure they use it.

Edge cases: with a start path configured, nothing changes apart from the dialogs using it. When the documents folder cannot be created, mkpath's result is ignored and the path is still offered, so the dialog may open on a missing folder. A restored copy is given a path and marked modified, so its first save goes through saveDocument on that path. With the new default, that should be the documents folder when the program folder is read-only.

The GUI test for restoring from the menu should run twice, once with a writable program folder and once with a read-only one. It sets HOME or the XDG variables to a temporary home and restores them afterwards. For the read-only case it strips write permission from the folder. Running as root ignores permissions, so on Linux the thread must also drop CAP_DAC_OVERRIDE while the folder is locked. The test should check that the backup folder offered, the restored copy's path and its save all land in the program folder in the first case and in the documents folder in the second.